When the exit handler marks a process ended, user space can report that end twice. A reconcile pass over the process map can pick up an ended record that the ring also delivers. Each exit should be reported exactly once, even while events are being lost.

Today dorvane_exit first writes the status, DORVANEENDED and DORVANEEXIT into the map record, then copies it into the event and tries bpf_ringbuf_output. If the output succeeds, the record is deleted. Between the write and the delete, the map holds an ended record whose end is also in the ring. If reconcile runs in that window, because lost has moved, it can call ended() and delete the entry. The ring event then ends the same tree member a second time. User space now pauses to gather bursts before consuming, which probably makes reconcile overlap live exits more often.

My fix builds the exit event in a local copy and leaves the record alive. Only when the ring output fails do I write the status, kind and ended state back into the record, before bumping lost, so reconcile still finds lost ends. A test should pin down that each exit is counted once, and that a dropped exit is still recovered through reconcile.